When a host acts inside a move's PositionChanged or GameOver handler, the Board should treat that as a normal follow-up. Resigning, agreeing a draw, undoing or playing a reply there should raise its own events, and each end of the game should be reported exactly once. Today an end that such a handler brings about can be reported a second time when the outer move finishes its own reporting. Hosts that log results, save games or show a dialog on GameOver then see a duplicate or contradictory ending. The header documentation should say plainly what these handlers may do.

BoardPrivate::ReportGameOver runs after a move's events. It emits GameOver whenever m_oRules.IsGameOver() is true and does not check whether that end has already been announced. Suppose a PositionChanged handler calls Resign or AgreeDraw, or plays a reply that mates. That call reports its own GameOver. Control then returns to the outer move, which reaches ReportGameOver, sees the game over, and emits GameOver again. The second emission can even carry the wrong story: the outer move did not cause the checkmate or the resignation. The class comment also says only that calls which play or undo are refused while a move raises its events. It does not say that PositionChanged and GameOver come after the move is complete, so it is unclear what a handler there may do.

My fix is a small piece of state, m_bEndTold, that records that GameOver has been raised for the present end. ReportGameOver emits only if the game is over and the flag was not yet set, and std::exchange sets it in the same test. I considered reusing m_nGame to detect that a handler had intervened. It cannot work here, because Resign and AgreeDraw end the game without starting a new one, so the counter does not move. A flag tied to "this end has been told" matches the rule I want to document: once per end of the game.

The flag must be cleared wherever the game can reopen or be replaced. NewGame, SetFen and LoadPgn start a fresh game, so they clear it. UndoLastMove clears it only when an undo actually happened; a refused undo leaves the game ended and already told. A GameOver handler that undoes is the subtle case. The end was told once and is then reopened, and the outer move must not tell it again. Because the game is no longer over, IsGameOver stops it. If PositionChanged undoes a mating move, nothing ends, so no GameOver should appear at all. I also update the header comment and the GameOver signal comment to say "once per end of the game".

The test should be table-driven. Each row gives a FEN, a move, an act taken once in the PositionChanged or GameOver handler, and the expected event log and Result(). Two rows set up fool's mate and have the handler resign or agree a draw, expecting a single "over" line. In a third row the handler plays the mating d8h4, expecting one checkmate GameOver and result 0-1. Two more rows undo after mate, one from PositionChanged and one from GameOver. Both should end with result "*", and GameOver should appear only in the second.